The grid handles its two ways of getting rows by scattering checks everywhere. Either rows come through a data set's record-access interface, one grid row per record and never with footers, or they come through the data link's buffer. Painting, tool tips, tree nodes, filter lists, column measuring and paging each test the mode themselves. I want the mode decided in one place, so each caller asks one question and stops duplicating logic that can drift.

Today the grid holds `memTable_` and `memTableSet_` directly. `InMemTableMode()` is `memTable_ != nullptr && footerRowCount_ == 0`, and most callers repeat the pattern "InMemTableMode() ? MemTableIntf() : nullptr". That happens in the paint adapter, tree nodes, filter list values and column measuring, while tool-tip indents test `InMemTableMode()` before reading `MemTableIntf()`. The input code has its own `FetchPageBelow`. The grid also carries private `MemTableRows`, `MemTableActive`, `MemTableScroll`, `FetchVisibleRecords` and two scroll-range helpers, one for each mode. I plan to give the grid a row source object owned from construction, beginning with a link-rows source. `RowSource()` returns the active one. Callers then ask `RowSource()->RecordAccess()`, which is null outside record-access mode, and `FetchAhead(distance)` for paging. Both sources are friends so they can lay out rows and move the current one. I prefer this to a shared helper for the ternary, because the scroll range and scrolling also split by mode, and one polymorphic object carries all of it.

In this file, `SetFooterRowCount` and `Notification` lose their direct member access. They go through `MemTableIntf()` and a new `LentRecordAccess(component)` check, because the interface and the data set that lent it now live behind the source. Edge cases to watch are footers appearing while the interface exists, and the lending data set being freed. Tests should pin down that `RecordAccess()` is null whenever footers are present. They should also check that paging down fetches the missing records only in record-access mode, and that freeing the data set falls back to link rows.